The accuracy check compares each routing with a fine-step reference routing, but the reference does not start from the same water. It takes its starting storage from its own piecewise-linear storage at the starting level. For the frustum method this is not the frustum volume the guideline routing started from. Part of any difference is therefore a start mismatch rather than the time step. The reference should start from the guideline routing's own starting storage. It should also report the highest water level it reaches and how stiff the routing gets, so the verdict can name each failing criterion.

Today `CRefRouting::SetFrom` copies the prepared h-V points, the section, `ELS` and the time points from a `CQo`. `Calc` then starts from `max(0, Storage.VolumeAt(ELS))`, the piecewise-linear storage at the starting level. For the constant-area method that is the guideline's own storage. For the frustum method the guideline's Calc takes the frustum volume at `ELS`, which a straight line between the same points does not reproduce. The two routings then begin with different water. A gap in peak outflow or depth can partly come from that offset and not only from the time step. This misleads the accuracy verdict that now lists its reasons one by one.

I want the reference to take the guideline's start exactly. I'll add a free function, `GuidelineStartStorage`, which calls `GetVFrustum(ELS)` when `HVCMethod != 0` and `GetVLinear(ELS)` otherwise. It catches `CalcFailure` and returns NaN. `SetFrom` stores the result in a new `StartStorage` member. I could have changed `PiecewiseStorage` to mimic the frustum curve, but that would alter the relation the reference inverts during the run. Taking only the starting value keeps the reference's storage exact between points while aligning the start. Keeping `StartStorage` as a public input with NaN meaning "use Storage at ELS" also lets tests and other callers set it directly or fall back. One consequence needs a deliberate look: a failed lookup in `SetFrom` silently falls back to the piecewise-linear start. `Calc` fails with `err::Overflow` when the chosen start is not finite. It still clamps a negative start to 0.

The verdict also needs two things only the reference knows. The first is the highest water level it reaches, which the check can compare with the top of the storage table, so I'll expose `MaxLevel()`. The second is how stiff the routing becomes, so I'll expose `MaxRate()`, the largest dQ/dE divided by the surface area, in 1/s. Multiplied by a step in seconds this gives the stiffness number k. `Record` updates both. It tracks `elMax_` always, but `rateMax_` only when the outflow is positive and `AreaAt(E)` is positive, to avoid dividing by zero area. `elMax_` starts at minus infinity so any real level wins. A non-finite `elMax_` at the end counts as an overflow. On failure both are reset to 0 like the other results.

Alongside this, the accuracy check fills its reasons, `startOffset` and `topLevel` from these values. The report note then prints the depth and discharge differences, the start offset and the table top only for the reasons present. Call sites now use `warning()` as a function. The header comment describing the starting storage must say the new rule.

Tests should pin the worked constant-area example, where only Discharge remains, since the depth matches. Frustum ponds should show the reasons list per case, and the start offset should match to a millimetre where it is compared. When no reference exists, its values should be NaN while the failure is kept.